A front end that wants to play the same loaded script many times, for example to explore many playthroughs, has no way to do so today. It must reload the script each time. It should be able to put the form back to its just-started state while keeping the script.

FormCreate does two jobs. It loads the script and finds its labels, and it also sets up the player state: the variable lists and their folded index, the screen, the pending trail flag, the input text and variable name, the close request, the edit box geometry and visibility, the title and caption, the line index, and the step timer. The only route back to a clean state is building a new form, which reloads and rescans the script. A front end that runs one script repeatedly, for example with a number of playthroughs and a seed, pays for that reload every time. So I want a separate Restart method that redoes only the state part. I will leave the script and labels alone because they never change after loading.

I will reset the same fields FormCreate sets and use the same constants: kClientHeight, kClientWidth, kTitle, kCaption, and a height of 20. I will call DisarmStepTimer before ArmStepTimer so a pending step does not fire twice. Restart only makes sense on a form that has started and is at rest; calling it mid-input or mid-step is outside its contract, and the comment should say so. I still need to check that FormCreate sets nothing that I miss here. A test should play a script, restart, and play it again, and both runs should give identical output and variable state.